The benchmark program only measures loading and analysing a hosts file inside a process that is already warm. A real program does this once, in a fresh process where every page is touched for the first time, so that cost goes unmeasured. It should be measured. Rerunning only a few named cases should also be possible, because the full suite takes a long time.

Today main hands a single argument form, "--peak-memory <path>", to peakMemory. Otherwise it builds temporary bench files and runs every case in registry() over every file. A new "fresh process" case needs a child process it can start on its own executable. So I am adding a second argument form, "--load-analyse <path>", which returns loadAndAnalyseOnce(path). That function is declared in the shared header and prints the milliseconds, the minor faults and the resident bytes for that single run. Like the first form, it is only matched when exactly three arguments are given, so the normal run is unchanged.

The fresh-process case adds repeated child launches and makes the suite slower. So I am adding a filter, TARNWICK_BENCH_ONLY, a comma-separated list of case names split with SkipEmptyParts. A case whose name is not in the list is skipped. An empty or unset variable runs everything as before. Names must match exactly, so "hosts core" keeps its space. Running with the filter set to "fresh process" should produce only that case's three rows.